The graphics server keeps everything a program streams to it in its open windows, with no bound on how much it holds, so one oversized stream can make it grow without limit. The program that started it is never told when data is not taken. I want a memory limit for all windows together, settable at start with `--memory-limit` and a K, M or G suffix. A stream that would pass the limit should be refused and its remainder dropped. The starter should be told why before its END is acknowledged, and the next stream should be accepted normally.

This program-level test file checks what the server's peers see. The starter may move its directory and hears of one it cannot use. A stream with a malformed row still yields its groups. Commands are answered DONE or ERROR with a reason. Nothing covers a stream large enough to hurt the server. The server is gaining a limit on what the windows hold, and a way to report a refused stream to the parent. I want an end-to-end test of that, alongside the unit test that checks the held bytes directly on Server.

The key requirement is when the report arrives. A stream gets no reply of its own, only an ACK to BEGIN and to END. So the refusal has to travel as a DATA of the server's own, beginning "STREAM_REFUSED", just as "CHDIR_FAILED" does for a directory. It also has to arrive before the END's ACK, so the parent can tie it to the stream it just finished. The test will expect that exact order.

The rest of a refused stream must still be read and dropped, not left unread and not answered by closing the connection. If the server stopped reading, the parent's END and the next BEGIN would fall out of step. To pin this down I put a small second group, "after", in the same stream after the oversized one. It must not produce after.csv. Then a fresh stream with a group "small" must be accepted: GRAPHICS_OPEN should answer DONE with just "small", proving the server goes back to normal.

To build the oversized stream I need the data split across packets, each below the packet limit. I will write small helpers for a group's head, rows and end. Each uses append_record, with a double sweep and a text field, and rows of texts of a chosen length. Eight packets of four rows with 64 KiB texts give about 2 MiB under a limit of 1M, which passes 1048576 bytes well before the end. The windows hold nothing at that point, so the report should read "(0 held in open windows)". I will check the full message text, including "the rest of the stream is not read". The same phrase should appear in the log on standard error, since problems are logged there too.

Startup repeats across tests, so I factor it into a helper. It answers the process query, starts the program with the given arguments, takes the STATUS packet, moves the server into the scratch directory and waits for the "writing plots to" line. A second helper sends BEGIN, expects its ACK, then sends the DATA packets and END. The first test keeps its own inline version for now. Reusing the helpers there can wait.

On the server side, I will move the CHDIR report into a common tell_parent, which sends to the stored parent handle and logs if the send fails. That function will send the refusal too. I will also add a usage text for the new option and byte parsing with K, M and G suffixes. The test's header comment gets one sentence on the new behaviour. The Server unit test covers the finer accounting: refusing once per stream, making room by closing and clearing windows, and a saved window too large to load back.